The same nine-byte bus report layout is built in several places with hand-written helpers. A code byte, an address or table index and one data byte go in bytes 1 to 3, and every other byte is 0. The virtual card has its own helper for its answers, its tests have another for commands, the transfer-cycle tests have a third, and the test module factory is copied between test files. There should be one shared way to build a report that both production code and tests use. Then answers and commands cannot drift apart in layout, and tests compare against exactly what the card produces.

Right now the virtual card keeps a file-local helper, answer, that takes a code and two optional bytes and fills bytes 1 to 3 of a zeroed BusReport. The card's tests define a command helper that does the same thing with a brace initializer. The transfer-cycle tests define report, which is the same again but with no defaults. These are three copies of one layout. The card tests also check scan and exploration answers against command(...). That only works because the copies happen to agree.

I'll put a constexpr make_report next to REPORT_SIZE and the BusReport alias in the bus header. It takes a code and two optional bytes that default to 0. It belongs with the type, not in a testing header, because the card's production code needs it too, and commands from the real transfer path share the layout. Keeping it constexpr costs nothing. In the card I replace every answer call with make_report and drop answer. That covers exploration done, module found with the low byte of gauge1_type, scan steps, scan complete, module error and the parameter dump. Nothing changes in behaviour: the same bytes land in the same positions. Some calls get longer, so a few lines need rewrapping.

The module_at factory moves into its own testing header and the shell rig includes it. That changes the card tests a little. The shared version also sets gauge2_type and both course maxima to 255, so modules from it differ from the old card-test copy. The tests only look at gauge1_type and dumped bytes of a module they configure themselves, but the dump test should still be checked. Where the old default of 1 was implied I'll pass it explicitly. Tests should keep pinning the exact 51-answer scan sequence and the module-error and exploration-done answers, now compared against make_report.